After --align corrects the turns and the scale, the rows of the two frames can still differ by a fraction of a pixel, and that fraction varies across the frame. The search then needs extra rows or misses the match. Align should move the left frame's rows onto the right frame's rows, so the area keeps a single row.

Today FineVerticalOffsets returns only plain doubles. AreaOf sorts them to widen the rows by spread, which means the location of each offset is discarded. To tell how the sub-pixel disagreement varies across the frame, I need each offset to carry its match's left point. So the function will return FineOffset values (leftX, leftY, offsetY). AreaOf will then take them from the PairEstimate and no longer compute them again. Through those values I fit a plane offsetY = a + b x + c y by least squares, solving the 3×3 normal equations with Cholesky.

False matches and patches that sit on an edge would drag the plane, so I fit once, drop every point further than three median misses from it, and fit again. I return false when fewer than `least` points remain, either before or after the trim. I also return false when the solve fails.

The test should build rows with a fractional rise that changes along x. It should check that --align reports the new notice, that the near and far y offsets come out equal, and that a later estimate gives rowSpread 0.